Today a course's whole route is planned inside begin(), in one go, before the first step flies. On a large map that search can hold the caller up for a long stretch with nothing else happening. The planning should instead be spread out across the same step budget that advance() already hands out. A walled-off goal should still end the flight as NoRoute, at the point the route reached.

Right now begin() builds the terrain grid, scans the markers and calls autopilot.beginLevel, which plans the full route before it returns. If the goal is walled off, it sets place to the blockedAt() point on the ground, marks NoRoute and returns false. The planner now offers a sliced search: startLevel, then planSome(cells), then hasRoute(). So I'll have begin() only start the level, and advance() will plan first. Each call spends at most steps times PLAN_CELLS_PER_STEP cells, and I pick 8 so that one step of budget costs about as much as one flying step. planSome returns false while work remains, and in that case advance returns false without flying. When planning finishes with no route, advance does the old NoRoute placement and returns true, since the flight is over. An empty map is now the only case where begin() returns false, so the header comments for begin and advance need to say that.

The grid now builds positions only, so grid() gets a comment saying its other arrays stay empty. RoutePicture has to work out its normals from the heights. A test should cover three things. First, a walled-off map still ends as NoRoute at the blocked point. Second, advance(1) on a large map makes progress without flying until the plan is complete. Third, run() still reaches the goal.